The failure notes for the mid-dialogue rows in the SMTP client test table are kept by hand in one big name-to-note map. Each of the four "421 after …" rows and the eight "close without reply after …" rows has its own entry there, even though those rows are already generated from a loop over a small table of points. The two lists must be kept in step, and adding or renaming a point means editing both. The table that generates these rows should also own their notes, so each row's expected note sits beside its definition. The log text that results must not change.

Today each row is built with `Make` and registered with `AddRow`. When a row's verdict is not `Sent`, `AddRow` looks up the row name in the `FailureNote` hash. If the name is missing it calls `qFatal`, and otherwise it appends "#" plus the note to the expected log. It then appends a `FailureHint` entry if there is one. In `MidDialogueRows`, the 421 points and the close points are anonymous-struct arrays looped into rows, but their notes live in `FailureNote` as twelve literal strings. Those strings follow two fixed templates: "The server refused X (421)." and "The server closed the connection after X." So the notes duplicate the loop's structure, and nothing stops a name in the points array drifting away from its note key except the `qFatal` at run time.

I want the note to travel with the row. I'll add a `QString note` field to `Row`, empty by default. In `AddRow`, I'll use `row.note` when it is non-empty and fall back to `FailureNote.value(name)` otherwise. The `qFatal` check becomes "the resolved note is empty" rather than "the name is not a key". That keeps every other row working unchanged through the hash. `FailureHint` lookup stays keyed by name, because I'm not moving hints.

I could instead build the twelve hash entries programmatically at static-init time from the same arrays. That would mean hoisting the arrays out of the function and coupling the hash's initialisation order to them, which is clumsier than letting the row carry its note. I could also put a note field on every row and drop the hash entirely, but that touches far more rows than this needs.

Each struct gains one more member: `refused` for the 421 points and `after` for the closes. It holds the phrase that fills the template, and the note is built with `QStringLiteral(...).arg(...)`. The phrases must reproduce the old text exactly. For the 421 points they are "MAIL FROM", "RCPT TO", "DATA" and "the message" for the end of data. For the closes they are "HELO", "AUTH LOGIN", "the user name", "the password", "MAIL FROM", "RCPT TO", "DATA" and "the message". The 421 loop currently passes the `Make` result straight into `AddRow`. It now needs a local `Row` so that I can set `note` first.

The twelve entries then come out of `FailureNote`. Some entries stay, such as "close in the middle of a reply line", whose note also says "after MAIL FROM". Those are separate rows not driven by these loops, so they keep their hash entries. One subtlety is that an empty `FailureNote` value is now treated the same as a missing key. As far as I can see no entry is an empty string, so that change in behaviour is harmless. A row with a non-empty `note` whose name is also in the hash would silently prefer `note`. After removing the duplicates I don't expect any such overlap.

Verification is mostly that the expected logs are byte-for-byte what they were. Every one of the twelve rows should still expect "#" followed by the same sentence, so the data-driven test results should not change. I'd also check that the `qFatal` still fires for a failing row that has neither a note nor a hash entry. That guards against a future row being added with no note at all.